VELK's one-instance-per-user-and-desktop mechanism only builds on Unix. The code that takes the lock, places and removes the socket, and checks which user is at the other end of a connection calls POSIX directly: flock, unlink, getuid and SO_PEERCRED. That blocks a Windows build of the whole program. We want the same behaviour on Windows. A second start hands its request to the running VELK, a listener or caller that is not the same user is refused, and the lock goes away with the process. Unix behaviour must not change.

Today SingleInstance mixes two kinds of work. One is portable logic built on Qt. start() loops between taking the lock, listening and handing over. acceptConnections() enforces the connection limit and checks the peer. read() and serve() deal with the request protocol, and handOver() is the client side. The other kind is plain POSIX, spread through the same file. takeLock() opens `<key>.lock` with O_CLOEXEC and O_NOFOLLOW and flocks it. listen() unlinks a stale socket file before QLocalServer::listen. close() closes the server and then the descriptor. peerUser() reads SO_PEERCRED. The convenience constructor calls ::getuid(). The file includes fcntl.h, sys/file.h, sys/socket.h and unistd.h, and the header pulls in sys/types.h for uid_t. None of that compiles on Windows.

Sprinkling #ifdefs through this file is one option, but it would bury the protocol logic under two lock models. I'd rather keep the portable part here and move every system-specific piece into one file per system. That covers takeLock, listen, close, socketPath, lockPath, the two-argument constructor and the peer check. On Windows the "socket" is a named pipe, and the lock is probably a named mutex rather than a file. Even the path helpers differ, so they go too. This file then needs only QLocalSocket, QThread and QTimer.

The type uid_t has to go from the interface. I'll use a plain unsigned alias, InstanceUser, that holds the uid on Unix. On Windows it goes unused, because both ends compare security identifiers instead. The descriptor member becomes a qintptr m_lock, which can hold either a file descriptor or a mutex handle, with -1 still meaning none is open. Since start() tested `m_lockFd >= 0` to decide whether waiting for the lock is worthwhile, that test becomes a canLock() query owned by each system file. The header already describes it as whether a lock can be taken at all here.

The peer check now sits on both sides. acceptConnections() drops a client that is not the user, and handOver() returns Failed for a server that is not the user. On Unix SO_PEERCRED answers the same either way. Windows needs to know which end it is asking about, since finding the pipe's client differs from finding its server. So peerIsUser takes a peerIsServer flag: false from acceptConnections, true from handOver. The Unix version can ignore it. The header notes that the Windows version also requires the same session, which matches "per user and desktop".

Other places change with it. main() currently computes the folder from XDG_RUNTIME_DIR and builds the key from getuid, DISPLAY and WAYLAND_DISPLAY. It should ask the platform layer for a place, meaning a folder, a key and a problem text, and construct SingleInstance with the two-argument constructor. becomeOrHandOver then reports place.problem and place.folder. The destructor's disconnect loop and the rule that close() removes the server before releasing the lock stay as they are. The Unix close() has to keep that order when it moves.

For tests, the existing Unix cases should pass unchanged. Those cover handover, a second start while the first runs, a stale socket left by a VELK that died, a listener of another user being refused, and the connection limit. That shows the move lost nothing. Beyond that, a test should confirm the lock descriptor is still close-on-exec and that canLock() reflects a missing folder. It should also check that handOver() against a server of a different user returns Failed without writing the request. On Windows the same suite, run against the pipe and mutex, should pin down the handover and the lock being released on close.